The checkout payment dialog source still includes QPointer even though nothing in it needs it. Its refresh() also carries a comment about the change amount going under its caption beside the cash part, which does not describe the statements around it. Both should go, so the file no longer misleads readers about its layout or its use of guarded pointers.

In CheckoutPaymentDialog::refresh() the comment claiming that the column is narrow beside the cash part, so the change goes under its caption, sits between the toggle for receivedArea_ and the toggle for cardNote_. Neither statement moves the change or places anything under a caption. The layout it describes is probably built elsewhere or no longer exists, so the comment only misleads. Rewriting it would mean describing layout code that is not at this spot, so I drop it and leave the visibility logic exactly as it is.

The QPointer include appears to be unused here. The codebase is moving away from hand-held QPointer self-checks in coroutines, and another dialog source is dropping the same include. Before removing it I search this file for any remaining QPointer use. If one is left, the build breaks, which is the real check.

Nothing about behaviour changes, so no new test is needed. The existing checkout dialog and sale flow tests just need to keep compiling and passing.